The F5 camera path view sits flush with the top-right corner of the window. That corner is now wanted for the new F3 timeline panel, so the path view should move to the bottom-left corner, where the two can be shown together without overlapping. A second problem is in fly mode. When one scene is drawn in two overlapping windows, the camera is offered again after it has been applied, and that second offer replaces the frame's real camera. The first camera offered in a frame should be the one that counts.

Today DrawPath takes the overlay's width in units and places the box at Left = UnitsX - PATH_BOX_W, from y 0 to PATH_BOX_H. The backing quad and the title text are positioned with Left directly. The matrix is pushed and translated by Left only after the early return for an empty path. To anchor the box at the bottom instead, I pass the overlay's height UnitsY and compute Top = UnitsY - PATH_BOX_H. Overlay y evidently grows downwards, since the box now starts at 0 at the top. I move the push and translate to the start of the drawing, so the quad and text are drawn in box-local coordinates from (0, 0). That keeps the box's top-left corner as the origin, which is what PathPoint and the PATH_MAP_X/PATH_MAP_Y layout already assume.

Because the push now comes before the "no camera path" early return, that return has to pop the matrix too. Otherwise the modelview stack leaks one level each frame with no path. I select GL_MODELVIEW explicitly before pushing so the push lands on the right stack. The overlay code that calls DrawPath must now pass the height rather than the width; that call site still needs a look. The header comments also need updating to say bottom-left.

For Offer, the simplest fix is to ignore any offer once m_bOffered is set. Later draws in the same frame then cannot overwrite the pose. This probably relies on the flag being cleared when the frame's camera is taken, which I should check. Tests should cover three things: a second Offer in a frame leaves the first eye and at in place, the box's pixels land in the bottom-left, and drawing with an empty path leaves the matrix stack balanced.